The window's document observer takes tree swatches from the 3-D view's own swatch list, so tree colour icons depend on the view. Swatches should come from a list the window owns, with texture names still coming from the 3-D view, so the tree no longer leans on the view.

Right now WindowObserver holds one ViewOpenGLmt pointer, and it uses that pointer for two things. swatchForColor asks view_->swatches() for a new image per sphere read, and releaseTextureSlot hands texture slots back to view_->textures(). The 3-D view type is being renamed to View3D, which is also how PicturePrinter will refer to it. Swatches are tree-icon data, so they belong with the window and not with the renderer. I'll give the observer a second pointer, a SwatchList supplied by the window, and take it in the constructor together with the view. I'll also drop the explicit keyword, since the constructor now takes two arguments.

swatchForColor keeps its -1 fallback, but that now depends on the swatch list being null rather than the view. The two pointers are independent, so a window without a view can still get icons. Texture release still goes through view_ and stays guarded by it. The window that builds the observer probably has to own a SwatchList and pass it in, and every place that constructs this observer needs checking. A test should confirm that each call adds a fresh swatch even for the same colour, and that a null list returns -1.